Importing a file from the file menu replaces the log being edited, but today it is probably not one step that can be taken back. Undo should bring back exactly the log the import replaced, and redo should bring back the imported log. The imported log also must not count as belonging to a layer file: the window title shows it as an unsaved, untitled log.

Until now the session had no proper undo history. I am adding one, so every command that changes the log has to pass through a single recorder. That way a command that returns true and actually changes the log (its name, elevation, layers, legend or file) becomes exactly one undo step, and any command nested inside another counts as part of the outer step. Import replaces the whole log, just as a load does. So I want one replace routine that rewrites the work file, rebuilds the drawing and shows the last layer, and I want import to call it inside one recorded step rather than edit layers piecemeal. It also takes an optional file: import passes none, because an imported XML log is not a layer file that 上書き保存 may write to. Recovery should use the same routine with no file either.

The test builds a log with one entered layer and takes a snapshot of its observed state. It then imports the real 18000230651302239 borehole file and checks that File() is empty and the title is "*無題 - Borvik". After that, Undo must match the earlier snapshot exactly, Redo must match the imported snapshot, and the imported layer count stays at 17.